The alignment text doesn't match what BLAST+ prints, so users comparing against NCBI output see different numbers. Identities 80 of 120 shows as 66% where BLAST+ says 67%, because percentages are cut off rather than rounded. The Gaps count is left out when it is zero, but BLAST+ always prints it. The middle line between the query and subject rows is not chosen by sequence type. Percentages should round as BLAST+ does, Gaps should always appear, and the middle line should follow the sequence type. Reports from older BLAST versions must still read their own way. Users also want to copy a hit's whole alignment as plain text, in the same form the viewer shows.

Right now `CountOf` works out the percentage with integer division, `count * 100 / length`, so it always truncates. Identities, Positives and Gaps all go through it. The Gaps part of the counts line is added only when `m_nGaps > 0`. `AlignmentBlocks` builds its middle row from `GetConsensusSeq(&element)`, which knows nothing about whether the rows are protein or nucleotide. `ScaleOf` decides whether a row is translated by itself: it counts non-gap residues, takes the span from start to end, and picks a step of 3 when the span is closer to three times the residue count. The viewer also needs that decision, to tell that a blastx or tblastx query is nucleotide. So I want the rule to live in one shared helper, `IsTranslatedRow`, and not be copied.

The root issue is that there is one fixed output form, while reports come in two kinds: BLAST+ rounds and always prints Gaps, and older reports truncate and leave a zero gap count out. I'll carry that choice in an alignment style from the midline module. It holds the nucleotide flag, whether to round, and whether to always show gaps. Rounding goes through `PercentOf`. The Positives percentage goes through `PositivesPercentOf`, which also takes the identities count. That is probably so the rounded positives can be kept consistent with the identities figure, and I need to check what it does. The middle row comes from `GetMidline(element, style)`.

I'll keep the old entry points and not change every caller. `ScoreLines(element, bool protein)` builds a style where only `m_bNucleotide = !protein` is set and forwards to the new overload. Its other settings stay at their defaults, which the header describes as the BLAST+ form. `AlignmentBlocks(element, columns)` forwards with a default-constructed style, which the header says means protein rows scored with BLOSUM62. Existing callers therefore get the BLAST+ form without edits. Callers that read older reports can pass a style that turns rounding and always-on gaps off.

For edge cases, a length of 0 still gets no percentage, so there is no division by zero. Always-on gaps is gated on `length > 0`, so an empty pair doesn't print "Gaps = 0/0". Positives still appear only for protein or framed pairs. The length still falls back to the query row's size when `m_nAlignLength` is not set. `ScaleOf` keeps its step of 1 or 3 and its direction logic; only the translated test moves out. I should confirm that `IsTranslatedRow` still treats a row with no residues as not translated, as the old `residues > 0` check did.

For copying, a function that returns a hit's alignments as text does the job. It uses the name, or the ID when the name is empty, then the description and "Length = ". For each element it writes a blank line, the score lines indented by a space, and each 60-column block as query, middle and subject rows with a blank line before it. Null elements are skipped. The header file gains the style include and the new declarations. The `HitLink.h` include is no longer used here and can go. The report writer's row output should probably take the style too.

The tests should pin down the following with the BLAST+ form:
- 80/120 identities reads 67%.
- 2/120 gaps reads 2%.
- A protein frame pair with no gaps now ends with "Gaps = 0/120 (0%)".
- Positives 90/120 stays 75%.

A style with rounding and always-on gaps switched off should give "Identities = 80/120 (66%),  Positives = 90/120 (75%)" and no Gaps part. The strand and frame lines should stay as they are.